Cue sounds are unreliable. Each cue goes to the default audio output through a Qt audio sink, and the UI thread feeds it from a timer on the event loop. So a busy UI thread can leave gaps in a sound. A wait cue spins on the sink itself, and tearing the sink down has to be put off because it processes events. Cues should play smoothly whatever the UI is doing, and nothing from the audio side should reach back into the UI. A wait should hold the screen only for a bounded time, and cues should not end on a click.

Today `WavCuePlayer` opens a `CueVoice` per cue through `open_sink_voice`, which wraps a `QAudioSink` in push mode. An async cue, or the rest of a wait that ran out of time, becomes `current_`. The UI thread tops it up through `feeder_`, a `QTimer`, and keeps its deadline with `current_clock_`. The sink voice's own comments show the strain. The sink's timers never run during a wait, so progress is read from the sink directly. The sink must be deleted later because its destructor processes events, which a wait must not do. Every new cue opens a fresh device stream. Background playback only advances as often as the event loop gets round to it.

The root cause is that the audio device is driven from the UI thread. I could move the `QAudioSink` onto a worker thread, but the sink itself wants an event loop and timers, and that brings back the same entanglement. Instead I give the player a thread of its own that alone talks to a PulseAudio server, which PipeWire also serves. It uses libpulse's threaded main loop, and the libpulse callbacks only signal that loop. The UI thread reads the file, posts the cue, and for a wait it blocks until the thread reports the cue heard. The interface changes from `CueVoice`/`VoiceOpener` to a `CueStream` with `write`, `unheard_usecs` and `drop`, opened by a `StreamOpener` on the player's thread, never the UI thread. One stream carries cue after cue of one format. It is closed once `idle_close_msecs` pass without use, so back-to-back cues don't reopen the server each time.

The stream never waits on the server's pace. `write` takes whole frames up to the room available now and returns -1 once the server has given up. The thread retries every few milliseconds and also checks whether it has been cut off. A stream that ran dry has moved on, so the `first` flag marks the start of a sound that should be heard from now. Without it the server would treat that sound as late. `unheard_usecs` tells the thread when a wait can be released, and `drop` implements the cut-off when a new cue replaces the old one or the player is destroyed.

Several edge cases need explicit limits. A server that takes longer than `open_limit_msecs` to open a stream counts as absent, and the platform alert sounds in the same mode, with no message. The same fallback applies when the file can't be read or the server gives up. A wait holds no longer than `wait_limit_msecs`: the sound's length plus `margin_msecs`, capped at `wait_cap_msecs`. Whatever is still unheard at that point is cut off. At program exit the thread may not stop promptly, so the state shared between the threads sits behind a `shared_ptr` that the thread also holds. Copying the player is deleted. Since cues can now be cut off mid-sound, the cue generator fades the end of each sound to silence. Both files then begin and end quietly, and a stop doesn't click.

Other parts have to follow. The player source needs libpulse, which probably means a build dependency that still needs a look. The tests lose their `FakeVoice`/`VoiceLog` scaffolding, and the WAV byte helpers and `RecordingPlayer` move out into shared test support.

The new tests should use a fake server that plays what it is handed in real time, or never, and logs each cue's stream, rate, bytes handed and how the cue ended. They should pin down several things. A wait returns once the sound has been heard and never later than its limit, even against a server that never plays. An async cue is cut off by the next cue. Consecutive cues of one format share a stream, and a different format probably needs another. The stream closes after idling. A failed open falls back to the alert. Destroying the player cuts off the cue still sounding.